Each incoming message is parsed through one process-wide current-message reader. Handlers, tests and benchmarks all set and read that shared state. Parsing should work on a reader that belongs to that message, passed to its handler. That keeps handling local and testable, for example by letting a test count the characters examined for a single message.

Today a message is handled by calling CurrentMessage().Set(body) and then RouteMessage(GetNextField()). Handlers such as FillRanking, ShowRanking, ShowResultDetail and AuctionWindow::ReadRows keep pulling fields from that global FieldReader stored in ReceiveState. Because of this, the mebibyte ranking test can only measure work by taking a before/after difference of CurrentMessage().Examined(). The approach I'm taking is to give RouteMessage a FieldReader& and have it read the code itself. Each handler then takes the reader as its first parameter.

Once nothing uses currentMessage, CurrentMessage() and GetNextField(), I delete them. The headers get forward declarations of FieldReader. The Deliver helpers, the benchmark's Fill, the receive test's dispatcher, and the results test, which now uses Deliver instead of calling InfoReply directly, all switch to a local reader. In the ranking test, the reader is constructed locally, so Examined() starts at zero. That lets the test check that it stays within 2 * body.size() without subtracting a baseline. It still checks the row count and the last row padded with empty fields.